The device remembers the last vertex declaration it set attributes up for only by its address. If the application frees that declaration and a new one later lands at the same address, the device can treat it as unchanged and draw with stale attribute bindings. Draws must always use the current declaration's layout.

SetupAttributes finishes by storing the declaration in attributeDeclaration_, alongside the per-stream buffers, offsets and strides. That field is a plain pointer to const that holds no reference. The stored state is probably compared on later draws, perhaps with attributesValid_, to skip rebinding. Once the application releases its last reference, the declaration object dies while the cached pointer still holds its address. A fresh declaration allocated at the same spot then looks identical to the cache, and the old layout stays bound.

I could clear the cache from the declaration's destructor. That would need a back-link from declaration to device. It is simpler for the device to hold a reference, so the address cannot be reused while it is cached. For that, the field loses const, because AddRef and Release need a mutable object.

In SetupAttributes I AddRef the new declaration before releasing the old one. That way, setting the same declaration twice cannot drop it to zero in between. The destructor releases the held reference when one is present.

Any other place that resets or overwrites attributeDeclaration_ still needs a look, so each one also releases what it holds. A test should:
- draw with one declaration, release it, create a different one that may reuse the address, draw again, and check the new layout is applied;
- check the declaration's reference count returns to zero after the device is destroyed.